After the host calls prepare (for example on a sample-rate change or transport restart), the filter can sound wrong. If high-pass was the active mode, the models fall back to low-pass behaviour and stale coefficients. The filter should keep the selected mode and coefficients across a prepare.

Today setUpMode copies requestedType and requestedHighPass into the active fields. It then writes the output-mix weights (the binomial high-pass set or the plain low-pass tap) into the models, such as moog->outputMix, and presumably flags a control update. prepare resets the sample rate on the models and calls clearModels, but never writes those weights again. Models that come out of prepare are probably freshly built. They sit in low-pass with their construction coefficients until something else calls setUpMode. So an active high-pass setting is silently lost.

Calling setUpMode from prepare would also promote any pending request, which is not prepare's job. I would rather split the weight-writing and update-request tail into a private applyMode. setUpMode calls it after copying the active fields, and prepare calls it after clearModels. The header needs the new declaration. A test should prepare with high-pass active and check that the output weights and filtered response are high-pass from the first block.